While the capture loop waits for the scope to trigger, it polls BUSY? back to back with no pause. A wait of minutes or hours keeps a CPU core fully busy with queries and repaints. A trigger that arrives soon after arming should still be caught at full link speed. Long waits should idle politely, and Stop should still end the run at once without sending anything further.

Right now waitForAcquisition loops on scopeQuery("BUSY?") until it gets "0". Each pass shows a progress dot and checks stopped(), and nothing ever yields or sleeps. The cost is harmless for short waits and wasteful for long ones. A flat sleep on every poll would slow down the common case where the trigger comes quickly, so I plan to count polls. The first BackToBackPolls (100) go back to back. After that, each further poll first calls m_host.pumpEvents(PollPauseMs) with a 2 ms wait. Pumping events instead of sleeping means a click on Stop ends the pause at once. The stopped() check must stay after the pause, so a stop during the pause breaks out before any new BUSY? goes out.

To test this I need to see whether a pump could block. The test host will count pumpEvents calls with maxWaitMs > 0 as blockingPumps. The tests should cover several cases. With 0 or 20 busy replies there must be no blocking pump. With 1000 there must be some. In every case the BUSY? count should be busyPolls + 2. A second test stops the run from inside the first blocking pump, with restoreRun off. Its traffic must end with "query BUSY?" then "clear", and the status must read "1: Stopped".